The WriteTags fuzz target checks weaker rules than the writer now promises. It lets a rewrite drop junk before the first MPEG frame header, and it treats a truncated ID3v2 tag behind the first as whole, so a writer that loses audio bytes can still pass. It also does not catch a file whose ID3v2 tag claims more bytes than the file holds being written at all. And the size limit used to force a failing write may hit the writer's journal instead of the file, so the failure path goes untested. The fuzzer should check the real promises, read from the original bytes.

Today `LayoutOf` finds the audio between the tags, and it clamps the end of the ID3v2 tag to `audioTo`. That hides the case I most want to see: a tag whose size field reaches past the audio. It also takes `startsWith("ID3")` as a tag even when the file is shorter than ten bytes, which is too short to hold a tag header. After a write, the check allows a new audio run that is only a suffix of the old one, and it lets it shrink by `TagsAhead` plus whatever `FirstFrameHeader` says lies before the first frame sync. So a writer may drop bytes it cannot vouch for, and the fuzzer agrees.

The rule I want is simpler and comes only from this file's reading of the original. The bytes between the tags stay exactly as they were. One exception is allowed: when the ID3v2 tag is removed (`mode2 == -1`), whole further ID3v2 tags right behind it may go too. So after the existing early returns for a write that reports failure or has nothing to do, I will accept `newAudio == oldAudio`, or in removal mode `newAudio == oldAudio.mid(TagsAhead(oldAudio))`, and abort on anything else. `FirstFrameHeader` goes away. Keeping it would mean the fuzzer copies a frame-sync heuristic that says nothing about what the user's bytes are worth.

`TagsAhead` has to count only whole tags. Today it clamps `at` to the buffer size, so a truncated trailing tag counts as fully ahead, and the rest of the audio could vanish without complaint. The loop will continue only while `at + TagEnd(...)` still fits in the audio. A partial tag then stops the count, and its bytes must survive.

For a file whose tag overruns, I drop the clamp. `audioFrom` becomes `TagEnd(file)` as it is, and if the writer reports success on such a file (`old.hasV2 && old.audioFrom > old.audioTo`), that is an abort. Nobody can say where the audio of such a file starts, so writing it is wrong whatever the output looks like. Note that `audioTo` already excludes an ID3v1 tag, so an ID3v2 tag that runs into the ID3v1 tag counts as an overrun too. I will require a size of at least ten bytes for `hasV2`, so that `TagEnd` always sees a full header.

The failing-write path also needs work. The writers keep a journal under the XDG state folder, and the fuzz support now points `XDG_STATE_HOME` at a scratch folder, exposed as `FuzzStateFolder()`. With an `RLIMIT_FSIZE` set just around the file's size, a journal that has grown across runs can hit the limit first. A journal that cannot be written makes the writer refuse, and that is not the failure I mean to test. So before each write I truncate every file in that folder's `zarn` directory to zero, hidden files included, which needs `QFileInfo`. I truncate rather than delete, which seems enough to keep the journal small. The invariant comment also gains "journal" next to scratch and backup files.

The inputs that should pin this down are these: a file with junk bytes before its first frame sync, which must be kept on a rewrite; a tag whose size field runs past the end or into the ID3v1 tag, which must never be written; and two stacked ID3v2 tags followed by a truncated third, where removing the tag may take only the first two. A failing limit should then actually make the file write fail and leave the file as it was.